Opening a dictionary in the editor leaves the process holding far more memory than the open table needs. The phrase texts are decoded while the whole parse tree is still alive, so they land past it in the heap. Once the tree is freed, its pages sit between the texts, and even a trim cannot return most of them. An open dictionary should cost roughly what its table costs. Error messages for a missing or non-UTF-8 Message should stay as they are. The fresh-process memory benchmark should also cover the editor's own read path.

Today readFreshTable loads the DictionaryDocument and hands it to readInto. That function reads the languages and checks the grid against the file size. It then sizes the DictTable and walks the Items with ItemReader, which decodes each Message into a QString and calls setCell straight away. Only after all of that does doc.release() run, followed by malloc_trim. Every decoded text is therefore allocated while the tree's pages are still in use, so the allocator places the texts beyond the tree. When the tree goes, its memory lies in holes between the live texts. The existing comment says that without a trim glibc keeps the tree's pages, and an open dictionary would hold about twice the memory it needs.

The fix is to change the order of work. First I copy the raw Message bytes out of the tree into one compact block. Then I drop the tree, and only then decode, so the QStrings reuse the memory the tree gave up. The other reader already does this through ItemValueCollector and copyValues. Rather than write a third copy, I'll move that logic next to DictionaryDocument as collectCells, returning a CellCollection. The existing reader becomes a thin switch over its stop reason, and this file uses the same function. I'll split the work here into collect, which runs while the document is in scope, and fill, which runs after it. The document goes into an inner block so it is destroyed before fill runs. After filling, I reset the content so the values array and byte block are freed before malloc_trim.

Sizing needs care. collectCells indexes rows by walk position across root elements, and it needs room for a row per root element. I'll therefore size values to rootElementCount times the language count, then shrink it to itemCount rows once the walk succeeds. The gridFitsFile check still guards itemCount before any allocation, but the first resize uses the root element count, and I should confirm that it is bounded sensibly too. A null value means the language has no cell in that Item, and fill skips it. When a language repeats within an Item, the last cell wins, but the replaced text must have been valid UTF-8. That rule lives inside the collector. The surviving value is checked during decoding in fill.

Error text has to match what ItemReader produced: the language id and a 1-based item number. I'll pull the message into cellError. For a stop during collection, CellCollection's rows already counts the Item it stopped in, so rows is the 1-based number. stopLanguage indexes the columns. For a decode failure in fill, the number is row + 1. The columns have to be available both for the error messages and for resetColumns, so fill gives the table a copy and keeps the original.

Zero Items is an edge case. reserveRows and the append loop then do nothing, leaving whatever single empty row the table starts with. I'll keep that behaviour and say so in fill's comment. Columns are moved into content before the size check fails, which is harmless. A collection that stops with InvalidUtf8 skips the copy, and the collect step returns an error before anything reads the values, so that case is also fine.

For tests, I need to pin down that a missing Message and a replaced non-UTF-8 cell both report the same message, language and item number as before. A later duplicate cell must win, empty cells must stay empty, and a file with no Items must still open. The benchmark should gain a fresh-process measurement of readDictionaryGrid through the shared fresh-process helper, replacing its own residentBytes, so the memory win shows up as a number.